When a live capture's source disappears mid-stream, nothing notices today. That happens when the device is unplugged or removed, or when the sound server goes away. The capture just stops delivering, and whoever is streaming keeps going as if it were still open. Callers need a way to learn, from any thread, that a capture ended without being closed. Then they can stop, report it, or reopen, instead of silently sending nothing.

Right now the context and stream state callbacks, onContextState and onStreamState, only signal the threaded mainloop so that a waiter in open or close wakes up. They ignore the state itself. A stream that fails or terminates because its source was removed looks exactly like a healthy idle one. So does a context that fails because the server died. The stored state is never read after open, so a running capture cannot tell the two apart. The fix is to check the state in those callbacks. If the context is not PA_CONTEXT_IS_GOOD or the stream is not PA_STREAM_IS_GOOD, set a flag on CoreAudioCapture, then signal as before. A plain accessor exposes it.

The flag is a std::atomic<bool> because the callbacks run on the mainloop thread and the query may come from any thread. Taking the mainloop lock just to read one bit would be heavier and could deadlock callers on the deliver path. I rely on close detaching these callbacks before it disconnects, which probably needs confirming. Otherwise our own teardown would mark the capture lost. Failures during open also set the flag, but open returns nullptr then, so no one can query it. A null capture reports false. The header gains isCoreAudioCaptureLost, and the wrapper class a matching isLost. Tests should pin down three things: a healthy capture reads false, a removed source or a killed server flips it to true, and a normal close never does.